The end-to-end test helpers are hard to reuse across fixtures. Moving the pointer and waiting for X to report it there, waiting for the program to move the pointer, and pressing on the swatch until the drag cursor shows all exist only inside the drag test fixture. The main Tintova fixture keeps its own copy of the pointer move, and its failure message does not say where the pointer ended up. Tests also cannot ask whether the window manager has minimised a window. The clipboard watch carries private X connection code that other event counters would duplicate. Tests in any fixture should be able to share these checks.

Right now the pointer helpers are members of the fixtures. DragTest has MovePointerTo, PointerComesTo, CursorBecomes and PressOnSwatch, all working on its own desktop_ and held_. TintovaTest has a second MovePointerTo whose failure says only that the pointer did not reach the point, not where it is. Nothing here depends on fixture state beyond the XDesktop and the held button, so I will make them free functions in this file that take the desktop explicitly. PressOnSwatch will also take the swatch centre and a reference to the optional HeldButton, and the button will default to 1 in the header. TintovaTest::MovePointerTo becomes a one-line forward to the shared function, so it picks up the better message that includes the pointer's actual position.

PressOnSwatch keeps its old order. It moves to the swatch and bails with that failure if the move fails. Then it emplaces the press into `held` and waits for CursorBecomes(desktop, CursorKind::kDrag), adding " after the press on the swatch" to the result. The drag cursor is the sign that the press has been handled, including the jump a drag starts with. The header comment has to say that the pointer may move only after that. Since the free function needs CursorKind, the header will include the cursor figures header.

For minimised windows I will add IsMinimised beside IsShown. A window manager can mark a window minimised with _NET_WM_STATE_HIDDEN, or it can simply unmap it, so I treat either as minimised. I look the window up in desktop.ClientWindows(). If it is listed, I return HasState("_NET_WM_STATE_HIDDEN") or not IsShown. A window the manager does not list returns false. That edge matters: a destroyed or never-managed window must not count as minimised, or a test could pass for the wrong reason. A test should therefore check both a minimised client and an unlisted id.

ClipboardWatch currently opens its own Display, queries XFixes, selects selection-owner events on CLIPBOARD and counts notifications in Taken. I am moving that into a general XFixesCounter in the desktop code, next to a shared OpenDisplay and a CloseDisplay deleter. The same machinery can then count cursor-shown events as well as clipboard takeovers. Here I drop the Connection struct, the constructor, the destructor, Taken and NewOwners. The watch in the header becomes a small wrapper whose NewOwners and Reset read taken_.Count(). One difference is intended: Count syncs before draining, so events the server has already generated are not missed because they have not yet been read. The watch's old open-display error also changes to OpenDisplay's message, which names DISPLAY. XDesktop::ClipboardOwner goes away, so any callers still need a look.

The header loses <memory> now that the watch has no unique_ptr. This file adds <memory> itself, since it probably still uses std::unique_ptr for things like the XFixes cursor image in CursorName. It should not rely on getting it through the header.

The drag fixture's copies then have to go. DragTest drops its member helpers and calls the free ones. The drag tools source also no longer needs the window tools include or <sstream>. Its MagnifiedAround will take a centre and a pixel source function, so callers other than the pattern tests can build expected views. Beyond this, the existing drag and clipboard tests should keep passing unchanged in behaviour. One more check is worth having: the clipboard watch still counts a single new owner after one copy following Reset.